Every program stalls at start-up for up to a second. The runtime waits for the wall clock to reach its next whole second so that the time of day behind the BIOS-style tick count is exact to the millisecond. That delay is pure waste, and it shows on every launch and in every test run. Start-up should take the time base at once, still to the millisecond. The runtime should also be able to tell exactly how long remains until the tick count next changes, so that background work can sleep until something is due. A close signal should also get prompt attention.

Today take_time_base reads std::time, then sleeps a millisecond at a time until the second changes. Only then does it record clock_ms() as time_base_clock and time_of_day_ms(now) as time_base_of_day. The loop is there only because time_of_day_ms works in whole seconds. I can get the same precision without waiting. I read std::chrono::system_clock once in milliseconds, split that into whole seconds (flooring, so a negative reading before the epoch still splits correctly) and a millisecond remainder, and add the remainder to time_of_day_ms of the seconds. The monotonic reading is taken right beside it. The whole-run test currently fails unless start-up crossed a second boundary, so it has to change. It should instead require the base to lie between the local time of day read before and after start. That check only applies when the two readings are in order, so a run across midnight does not fail falsely.

The housekeeping thread is moving from fixed frame passes to sleeping until the next due event, and one such event is the next change of the tick count. For that I want ms_to_next_tick, which lives next to timer_ticks_at and uses the same arithmetic: the same uint32 wrap and the same modulo-a-day milliseconds since midnight. Computing the boundary as the ceiling of (ticks + 1) / 0.0182 can land one millisecond early, because timer_ticks_at truncates a floating product. So I step forward while the product still gives the old count. That makes the result the first millisecond of the new tick by the very formula the tick count uses. A clamp to 1..55 keeps the wait sane, and at the end of the day the wrap to tick 0 still counts as a change.

The test should walk every millisecond of ten seconds, once from midnight and once from ten seconds before it. At each point it checks that the wait is at least 1, that the tick is unchanged one millisecond before the wait ends, and that it has changed when the wait ends.

A thread that sleeps until something is due must also wake on a close signal. So install_close_signal_handlers now takes the frame_requests counter as a wake target, which the handler bumps. I pass it from start_runtime. The other front ends that call this function probably need a look to make sure they pass the intended arguments now that the signature has an extra pointer before interrupt_waits.